The page benchmarks repeat the same preparation in two places. Both the text-reading benchmark and the stage-by-stage benchmark decode the named picture, separate its ink, locate the lattice, and skip with the lattice's reason when none is found. If either copy changes, the other can drift, and the two would then time pages prepared in different ways. I want that preparation to live in one place that both benchmarks use. The benchmarks should keep their behaviour: the same timed work, and the same skip with the same reason when a page has no grid.

Today `readText` and `readStage` each open with the same block. It runs `diagram::decodePicture(picture(name))`, then `diagram::separateInk(page.grey)`, then `diagram::locateGrid(ink, reason)` into a local `std::optional<diagram::Grid>`. If the grid is missing it calls `state.SkipWithError(reason.c_str())` and returns. That is a copy of the untimed setup, and it will probably be copied again as more stages or readers get benchmarks. I want a small helper that does these steps once and returns what it found.

The helper has to return more than the grid. `readStage`'s `Stage::Ink` case times `separateInk(page.grey)`, so the decoded picture must live as long as the benchmark. The skip needs the reason string, so that goes back as well. I'll return an aggregate by value holding the picture, the ink, the optional grid and the reason, and fill it in a free function keyed on the page name. An out-parameter or a tuple would also work, but named members read more plainly at the call sites, as `f.ink`, `*f.grid` and `f.reason`.

In `readStage` I don't want the switch body to change much. After the grid check I'll bind `ink` and `grid` as const references into the found result. Then `straighten(ink, grid)` and `locateGrid(ink, reason)` stay almost as they are, with `*grid` becoming plain `grid`. One catch: the `Stage::Lattice` case passes a writable `reason` to `locateGrid` on every iteration. The found result is const, so its `reason` can't be used there. `readStage` therefore keeps its own local `std::string reason` for the timed call, and the helper's reason is used only for the skip message. The ink case reads `f.page.grey` directly.

Edge cases stay as they are. A page whose lattice isn't found still skips before any timing, with the same message, because the reason comes from the same `locateGrid` call. `readText` still makes one warm-up call to `readPageText` before its loop. References into `f` are safe because `f` is a local that outlives the loop. Returning the struct by value should be cheap enough, and it sits outside the timed region anyway.

Nothing outside this benchmark file needs to change for the refactor. To check it, I'll build and run the benchmarks and confirm that every registered page and stage still runs, or skips with the same reason text as before. The timings should be on the same order as they were, since the timed bodies call the same functions on the same inputs.